A current of the same sign that starts on another current's decaying fall is sometimes thrown away as "the return of a swing the other way" when it is really an event of its own. It happens when the second current rises slowly and starts well after the first one's top, about 1 in 84 such pairs. The swing-return test should compare the rise and the fall over the levels the cycle actually crossed. Then a slower current riding a fall is counted every time, and real swing returns and responses after artefacts are still told apart as before.

Today `SwingReturn` compares two spans. The rise runs from `lowTick` to `extremeTick`, the open cycle's extreme sample. The fall runs from `from` to `lowTick`, where `from` is the fall's last recorded sample at or above the level the cycle's average reached. That is the last `fellAt` entry among the steps above `smoothExtreme`, or `fellFromTick` when there is none. The cycle is a swing's return when the rise took longer. The first two guards (average no higher than `fellFromLevel`, highest before `fellUntil`) are sound, and I keep them as they are.

The weak part is the rise's end point. When a second current of the same sign sits on a fall, the fall beneath it rounds its top and carries it on late. Its extreme sample can then land almost anywhere on that carried hump, so timing the rise to it makes a real current look slower than the fall. The bottom is a problem too. Both spans are measured to or from `lowTick`, so however long the signal lingered at the trough gets charged to one side or the other, and noise can stretch that either way. Timing to the average's highest instead would only be later still at low rates, so that is no fix.

So I'll time both sides over the same band of levels: from within a step of the trough up to the threshold over it. For the rise, the end point is the cycle's own `start` (where it crossed the threshold). Its beginning is the last fall sample within a step of the trough, `left`, falling back to `lowTick` if there is none. For the fall, the end point is `reached`, the first fall sample within that step. Its beginning is the last sample at or above `startLevel + threshold`, taken only among samples no later than `reached`, with `fellFromTick` as the fallback. That last restriction stops a sample recorded after the fall touched bottom from counting as the fall's start. Anything above the band, and any resting at the bottom, then drops out of both sides.

That needs the first sample at each step as well as the last. I'll add `fellFirst` beside `fellAt` in the state. `RecordFall` sets it once per step, and `FellLonger` resets it to -1 alongside `fellAt` when a new fall record starts. `SwingReturn` takes the threshold as an argument, and `EndCycle` passes `Threshold(s.noise, r)`. The header comment describing the rule should be reworded to the new criterion too.

Step indices come from a helper that clamps `(fellFromLevel - level) * fellStepsPerUnit` to the range 0 to kFallSteps - 1. Levels above the record's top therefore map to step 0, and levels below the bottom map to the last step. With the threshold step at 0, no `from` candidates are examined and `fellFromTick` stands. If no `fellFirst` entry is set near the trough, `reached` stays at `lowTick`. Unset `fellFirst` entries are -1, which fails the `>= 0` test, and unset `fellAt` entries are -1, which never raises a max. The comparison stays strict, so equal spans still count as no swing.

The test gets a fourth fall shape. A same-sign current of 15 to 40 SD rises over 0.3 to 1.5 ms and starts 0.3 to 1.5 decay constants after the first current's top. Every one must be found as exactly one event after its onset, and the buffer has to be long enough for whichever of `rider` and `later` comes last. The other three shapes still need to pass as before: other-sign riders giving no event, same-sign riders, and responses after an artefact. They guard against the new timing letting real swing returns through.